When printing a paper or saving it as a PDF, the application can appear frozen. Loading the print document, sending it to the printer, and exporting the PDF each take a noticeable time while the pages are laid out and rendered. During that time the cursor stays normal, so the learner gets no sign that work is going on. They may click again or assume the program has hung. The cursor should show a busy state for the whole of each slow step and return to normal afterwards, including when the step fails.

In the print flow, three calls on CPrintDocument can take a while: Load, Print and ExportPdf. They run in PrintPaperNode, PrintOnPrinter and SaveAsPdf. Each call is currently used directly as the condition of an if statement, with no feedback. The UI thread is blocked while the browser lays out and renders the pages, and the pointer gives no hint of this. The work is synchronous, so the cheapest honest signal is a wait cursor through QApplication::setOverrideCursor(Qt::WaitCursor), restored with restoreOverrideCursor.

Override cursors stack, and a missed restore leaves the app stuck with an hourglass. So I want a small scoped guard in the anonymous namespace: set the cursor in the constructor, restore it in the destructor, and delete copy construction and copy assignment so a copy can never restore twice. I put each call in its own block that stores the result in a local bool. That way the cursor is restored before the error message box opens. Otherwise the critical dialog would show with a busy pointer over it. Wrapping a whole function would also cover the file dialog and the print dialog, which wait on the user, not the renderer. That is why the scope stays tight around the work itself. The file needs the QApplication include.

Edge cases are failure paths and early returns. The guard's destructor runs on every exit from its block, so the cursor comes back whether Load, Print or ExportPdf returns false. A test, or at least a manual check, should confirm three things. QApplication::overrideCursor() is null after each path, including failures. The override stack depth does not grow over repeated prints. The error message boxes appear with the normal cursor.